Files and folders whose names the game cannot address, such as a name with an emoji, are named in the log by their raw UTF-8 OS paths. The log is CP932 text, so these names come out garbled. The user cannot tell which entry to rename. Instead, the log should give each such entry as its folder path plus its name. The name should be readable in CP932, with each character CP932 lacks written as a visible escape, like "a\u{1F3B5}.bms".

Today `listSubFolders` (and the file listing beside it) passes on what the platform listing gives for entries with no CP932 name. Those are UTF-8 OS paths. The chart scanner then logs them as they are, through a CP932 log. That mixes encodings, and the emoji or the U+301C-style character the user has to find is lost. The platform listing is to hand over just the names on disk in UTF-8. A new conversion, `utf8ToCp932Escaping`, then turns each name into CP932. It writes characters CP932 lacks, or gives back as a different character, as "\u{HEX}", and malformed UTF-8 as '?'. So here I can build folder + "\" + escaped name in the same form as the other entries in the list. I prefer this to leaving characters out, which `utf8ToCp932LeavingOut` already does, because an entry the user cannot see named is useless.

The header comment has to change to describe the new contents of `withoutCp932Name`, and probably the implementation needs a look for the prefixing. The folder part is already CP932, so only the name is escaped. Tests should pin these down: an emoji name gives the escaped form under its folder, a U+301C name is escaped even though CP932 can map it, and malformed bytes give '?'. The callers' extension check, `chartExtensionOf`, should still match the escaped names, since the extension stays ASCII.